The graphics core is tied to X11. It creates windows through an X11-specific factory, reports window ids as `unsigned long`, and its event loop blocks by polling the X connection file descriptor. That blocks porting to other platforms. The goal is a platform-neutral window seam, so that another backend can be added without touching the shared IGraphics code.

Right now IGraphics::OpenWindow calls CreateX11Window. RunEventLoop includes poll.h and waits on ConnectionFd() with a pollfd. WindowId is declared `unsigned long`, which suits an X Window but not a pointer-sized handle on other systems. I'm moving the wait into the window itself as WaitForEvents(ms). The X11 version first checks XPending, because events Xlib has already queued would not wake poll. Only then does it poll the connection fd for up to ms. I'm also renaming the factory to CreatePlatformWindow so each backend supplies its own. I prefer this to keeping ConnectionFd as the general wait primitive, since not every platform has a pollable fd.

WindowId becomes uintptr_t in both the interface and IGraphics. I'm adding PlatformModule(), which returns nullptr on X11, alongside the module setter and getter on IGraphics. A backend that needs a module handle, probably for font or resource loading, then has a place to get it. The interface declaration and any other callers of CreateX11Window still need updating. A test should check that the loop still wakes for input that is already queued and still respects the timer and frame timeout.